The WebP and AVIF codec tests each carry their own copy of three checks. Every file in a codec's "bad" fixture folder must abort. A pixel budget one short of a file's declared size must refuse it, while an exact budget loads it at full width. The codec must be registered with the expected extension, be readable and writable, and be recognised from content without moving the stream. The copies have already drifted. I want one shared version of each check that every codec test uses, so the checks stay identical and the next codec gets them for free.

Today the WebP tests do these checks inline. BrokenFilesAbort walks FixturePath("webp/bad") with fs::directory_iterator, traces each filename and expects ComponentDecoder(ioftWebP) to abort. The budget test builds a TIEBitmap and a VUdezaZeDE, loads lossy.webp with PixelBudget at 37 * 23 - 1 and expects Aborted, then at 37 * 23 and expects success with width 37. The registry test looks up the format entry, checks the "WEBP" extension list, a non-null WriteProc, lookup by "webp", CanRead and CanWrite, and then probes each conformance file, expecting ioftWebP with the stream left at position 0. The AVIF tests repeat nearly all of this, but not exactly: the AVIF registry test has no WriteProc check and does not call SetPosition(0) before probing. That drift is why I am not just tidying one file.

I plan to move each check into a shared test support header and call it from both codec files. The helpers take the fixture folder and format id, the file and its declared width and height, and the format id, extension list, lookup extension and list of files. I considered a parameterised or typed test suite, but it would not fit well. The abort and registry tests go on to do codec-specific work: the prefix loop on an alpha file, the JPEG-marker-in-ICC case for WebP, the wrong-brand file type box for AVIF. Plain helper calls keep those follow-ups in the same test where they belong.

Some edge cases need care. The lookup extension must be passed through as given, since WebP uses "webp" and AVIF uses "Avif", and the mixed case appears to be deliberate coverage of case-insensitive lookup. The shared registry helper still needs a look: I want it to include the WriteProc check and the reset to position 0 before probing, so neither codec loses coverage it had. The per-file trace must be kept so a failing bad fixture is still named in the output. The budget helper is only correct if the budget limit is width times height, so it should be built from the two dimensions it is given, not from a hard-coded product.

For testing, the existing test names stay the same and should pass unchanged for both codecs. The helpers must keep the exact thresholds: one pixel under the declared size aborts, exactly the declared size loads at the declared width. The probe must still return the right format and leave the stream at position 0. Any other codec tests that copy these blocks are probably worth moving onto the helpers as well.